In the TCP row-confirmation tests, the test where the printer stops accepting after row one builds its whole print stack by hand. It creates the channel state, a recording platform, a print channel, a usual port sink, a destination sender and a destination sink, all in the test body. The other tests already get this through a shared helper. This duplicates the wiring, makes the file harder to keep in step with the rest of the suite, and clutters the test with aliases and fully qualified names. The test should read like its neighbours and still check the same behaviour.

Today one test, APrinterThatStopsAcceptingAfterRowOneGetsRowTwoFailedAndRowThreeNeverSent, assembles everything itself. It fills a printing::ChannelState with a temp dir path, constructs a RecordingPlatform, a PrintChannel, a PortSink, a sender from destinations(), and a DestinationSink over the ports table, then runs PrintEngine on that sink. The status-check tests already use StatusCheckedSink, which takes the ports table, a directory, a stall and a wait, and exposes a ready sink. So this test carries wiring that exists elsewhere in one place. It probably differs from it only in being older.

My plan is to replace the hand-built stack with StatusCheckedSink, passing kStall and printing::DestinationSender::kStatusWait. Since destination.statusCheck is false, the wait value should not come into play. I pass the standard one so the call matches the refused-query test in the status-check file. Building the sink through the helper, rather than factoring out yet another local builder, keeps one definition of how a test print stack is put together. The temp dir is now passed as the bare path without the trailing slash. The helper presumably handles the separator itself, but that is worth a glance. I also need to check whether destinations() is still used by other tests here before deciding anything about it. The RecordingPlatform include becomes StatusCheckedSink.h.

To shorten names, I'll wrap the file in namespace rotulano::test, as the status-check file now does. That lets core, config and printing resolve without the namespace aliases, and lets adhesives, bytesOfEachRow and TcpListener be used unqualified. The anonymous namespace stays nested inside, and the closing brace goes at the end of the file. I should check that nothing else in the file relied on the aliases in a way that now resolves differently. Moving the TEST macros into the namespace is fine for gtest.

The assertions must stay exactly as they are. The job ends RowFailed with two rows, Printed then Failed. Row two has bytesWritten set. The printer received only row one's bytes on its first connection and accepted just one connection. Those expectations pin down that swapping the wiring did not change behaviour. In particular, row three is never sent and the second row's bytes do not reach the printer.